The test sources, and the code they exercise, do not follow one consistent layout. Some lines run far past the width used elsewhere. Long data rows and calls are wrapped by hand in different ways, and include lists are out of order. This makes the files hard to read and review, and any later run of the formatter produces noisy, unrelated churn. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour and every test's expectations must stay exactly as they are.

The maintenance test file has lines well past the width used in the rest of the code. Examples are the `fixtures::addNote` call in `projectWithNotes` and several `QCOMPARE` and `QVERIFY` calls in `repair_damaged` and `droppedSavedQueries_areRefusedThenRepaired`. The journal copy in `backup_ofHotJournal_isTheCommittedState` and the `::link` check in `workFiles_ofAKilledRunAreRemoved_ofARunningJobKept` are also too long. The data functions mix one-line rows with rows wrapped by hand after the second column. The ternary choosing `Compact` or `Repair` is aligned by hand in a way the formatter would not produce. Other files have the same problems, including the tree view test, the merge test and the merge writer. Their includes are not sorted, and short bodies like `cleanup()` are spread over several lines.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each line. The cheaper and more durable fix is to run the project's clang-format configuration over the affected files, probably the one at the repository root, and accept what it produces. If I only fixed the worst lines by hand, the next formatter run would still rewrite them, and that is the churn I want to avoid. The output is sometimes less pretty than the hand layout, most visibly the `QTest::newRow` rows, where the formatter puts adjacent streamed strings on separate lines. I still accept it, because consistency with the tool matters more than local taste.

The main risk is that reformatting changes meaning. I need to check three places. First, the adjacent string literals passed to `sqliteExec` in `repair_neverRunsSqlReadFromTheFile` must still join into the same SQL. Second, in the unreadable rows of `jobs_refuseWhatIsNoWritableProject_data`, the parenthesised ternary must still be joined with `+` to the trailing `QStringLiteral`, so the parentheses must stay where they are. Third, every expected message string, such as "Backup not completed.\n@ is damaged.", must come through byte for byte, because the tests compare them exactly after replacing `@` with the path. Splitting a call like `QStringLiteral("Text of note %1. ").arg(i).repeated(50)` across lines is harmless, but I'll make sure no literal itself was split.

In the merge writer the formatter also breaks long SQL inside `QStringLiteral` into several adjacent literals. That is purely lexical, but I want to confirm each break keeps the spaces at the seams. Otherwise words like `PageReference,` and `NoteType` would fuse together, or a `FROM main.Notes AS m` clause would lose its spacing. Sorting includes could in principle expose a header that depended on an earlier include. So the build has to succeed with the new order, for example with `QTextDocument` moved up among the Qt headers and `guisession.h` moved after `fixtures.h`.

Nothing else needs changing: no new functions, no renamed tests, no changes to fixtures or expected values. Any file the formatter touches should be handled the same way. I'll skip hand tweaks on top of its output, so that a second pass makes no changes.

There is no new behaviour to test. What matters is that the full test suite builds and passes as before. The maintenance, merge and tree view tests are the ones to watch, since their data rows and messages were rewrapped. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard that the files now conform and will stay stable.